The panel benchmark (BM_Panel/Plugin) and the two budget benchmarks (BM_Hog/Budgeted and BM_Hog/Unbudgeted) each build their plugin by hand. They create the object, set id, name, folder and state, open the Lua state, add it to the registry and run the script. They also close it by hand. The file already has a shared way to start a benchmark plugin and to clear the registry, so this is repeated code that can drift apart. These benchmarks should use the shared setup and teardown, keep their names and what they measure, and leave no plugins in the registry after they run.

Today BM_Panel_Plugin and hog each set up a plugin by hand. Each one makes a unique_ptr to a Plugin, sets id and name to the same string, points folder at a path under /nonexistent, and marks it Plugin_State::Running. Then it calls PluginAPI_OpenState, pushes the plugin into GlobalPlugins.plugins and runs the panel script with luaL_dostring. At the end each calls plugin_close on its one plugin and replaces GlobalPlugins with an empty Plugin_Registry. Further down the file, bench_plugin(state, id, main) already does this setup for the later benchmarks. It is documented as putting a running plugin of `main` into the registry. bench_plugins_end closes every plugin in the registry and then resets it.

The duplication exists only because these two benchmarks sit above the helpers, and C++ needs a function declared before it is used. I could add forward declarations at the top. The simpler fix is to move both benchmarks below bench_plugins_end, so the helpers are defined first and the file still reads top-down. Each benchmark then gets its plugin from bench_plugin(&state, "bench", ...) or bench_plugin(&state, "hog", ...) with the same Lua source as before, and ends with bench_plugins_end().

I need to check that bench_plugin really does everything the hand-written code did. That means setting name as well as id, giving a folder that does not exist, setting the Running state, and opening the API on the same EditorState before it runs the script. The folder string it picks may differ from "/nonexistent/bench". That should not matter as long as nothing in the panel path reads files from it, but I still need to look at that. If bench_plugin handles a failing luaL_dostring differently, for example by reporting it instead of ignoring it, these benchmarks pick up that behaviour. That is fine, probably an improvement.

Teardown stays the same in effect. Each benchmark registers exactly one plugin, so closing every plugin in the registry closes the same one the old code closed, and the registry ends up empty either way. The hog benchmark must still put pluginBudgetClock back to Time_MonotonicNs before tearing down, so the unbudgeted run does not leave the still clock in place for later benchmarks. That order stays. Gui and EditorState are locals, so they are still destroyed after bench_plugins_end runs. The plugin pointer is still valid inside the loop because the registry owns it until teardown.

The loop bodies do not change. Each iteration still renders a frame and calls PluginBudget_EndFrame. BM_Panel_Plugin resets only frameUse.window so the plugin is never stopped for using most of the frame. hog resets the whole frameUse. BM_Panel_Plugin keeps its check that the plugin is still Running and reports a skip if not. The registered names stay "BM_Panel/Plugin", "BM_Hog/Budgeted" and "BM_Hog/Unbudgeted", with the same time units, so old and new results can be compared directly. The move does not change the order in which benchmarks register and run, since no other benchmark sits between the old place and the new one.

To verify, I would run the benchmark binary and confirm three things. BM_Panel/Plugin must not skip with "the panel's plugin failed". Both hog variants must run to completion. The timings must stay in line with earlier runs, which shows the shared setup builds an equivalent plugin. I would also run the later benchmarks that already use bench_plugin right after these ones, to make sure nothing from the earlier runs stays in GlobalPlugins or in pluginBudgetClock.